Many of our tests check what a command left on disk (recorded args and env, logs, manifests, generated plugin files) by reading it back through the product's own file-reading routine. That ties the tests to the code they are meant to check: if that routine's behaviour changes, dozens of unrelated assertions change with it, and a fault in it could hide itself. The tests should read files through a plain reader of their own. It must behave the same at every call site: exact bytes on success, and a clear failure when the file is missing.

Right now the test suites call `fs::readFile` wherever they need a file's contents. In this file that covers the recorded `bundle.args` and `bundle.env`, `composer.args`, and the files in the temporary Composer home: `composer.json`, `vendor/composer/installed.json` and `Plugin.php`. The same pattern runs through the adapter worlds' `recorded` helpers, the docker and winget log parsers, `readFileOr`, `contents`, the stderr capture and the runtime copy check. Each of those reads depends on a production routine that the tests are partly there to exercise. I want that routine free to change without rippling through the whole test tree.

My plan is one shared helper in the support directory, in the test namespace, with the same return shape as `fs::readFile`. Every call site can then keep its existing forms untouched: `text ? *text : ""`, `.ok()`, and a direct dereference. Inlining an `ifstream` read at each site would mean a dozen copies of subtly different error handling. A local lambda in each file has the same problem. A single header keeps the change mechanical, so each site only needs the include and a namespace swap. Other `fs::` calls such as `fs::joinPath`, `fs::exists` and `fs::isRegularFile` stay as they are, so the `platform/fs.h` includes probably remain needed.

The helper has to return content exactly. The expectations compare against "--version\n" and "--no-plugins\n--version\n" with trailing newlines, and against long JSON strings byte for byte. `Plugin.php` is searched for a base64 marker, so nothing may be trimmed or translated. A missing file must come back as a failure, not as an empty string. Several helpers fall back to "<absent>", "<missing>" or `std::nullopt`, and those tests depend on telling absence apart from an empty file. Absolute paths have to work too, as in the Maven test that reads `/usr/share/maven/conf/settings.xml`.

Beyond this file, the header and any build wiring for the support directory need adding, and each affected test file needs the new include. I should search for any remaining `fs::readFile` in test code I haven't touched yet. The helper deserves its own small test. It should pin down that an existing file round-trips exactly, including trailing newlines and non-text bytes. It should also check that a nonexistent path yields a failed result, and that an empty file yields an empty string rather than an error.